The snap logic decides its ortho behaviour from the raw drawing-tool code: lines go straight or diagonal, text is left free, and everything else is squared. Tools are becoming registry-driven, so snapping should depend on the kind of snapping a tool wants, not on fixed tool codes.

Today SnapPoint reads settings.tool, a byte drawn from the tool-code header. It returns the grid-snapped point untouched when the tool is kTextTool. It treats kLineTool as "line", which allows the 45-degree diagonal when the absolute dx/dy ratio falls between 0.707 and 1.414. Every other code falls into the box/arc path. Because of that, adding a tool means editing SnapPoint, and the snap header has to include the tool codes. I want SnapSettings to carry a small enum with three values, Straight, Square and Free. SnapPoint then tests settings.rule against that enum instead of kTextTool and kLineTool. Each tool says which rule it uses, so the registry probably supplies it, and the drawing window needs a look to set it. I prefer this to a tool-to-rule switch inside SnapPoint, because that switch would still tie snapping to the tool list.

The geometry must not change. Grid rounding still happens first, and the early return still covers !orthoAllowed and !ortho. The snapPoint test data has to map rect, ellipse and arc onto the Square rule and text onto Free. It should also build SnapSettings with a SnapRule, so that the existing rows pin down identical results.